The CW window's parallel port address box accepts anything typed or pasted: quotes, tabs, line breaks, escape and delete characters, emoji and other non-Latin-1 letters. cw.txt then stores those as "?" and the saved address is garbage. The box should hold only what an address is written with, such as "&H278", with a lowercase "h" shown uppercase, whether it is typed or pasted. Separately, pressing Done with the focus still in a box must not run its lost-focus handler on a window that is already half destroyed.

Right now parallelAddressBox is a plain QLineEdit with no filtering. Whatever lands in it goes to cw.txt as a quoted value, so a pasted "7\t8\r\n" plus control characters and non-Latin-1 characters can break the quoted line or turn into "?". Other boxes are getting the same treatment: Text to Send in code practice and the frequency box in the frequency test. So I want this box to share their rule, that a paste gives exactly what typing the same characters would give, rather than cleaning the value only when it is saved. I'd rather drop bad characters at entry than reject the whole paste. That way "7\t8\r\n…" followed by an emoji and "Ж" still adds "78", and typing "&h\"2" gives "&H2" because the quote is dropped and the h is uppercased. The test then clicks Done and checks that cw.txt holds "\r\n\"&H278\"\r\n", so the stored form is pinned down too.

The second problem shows up when the program tears the window down. Qt takes the focus away from each widget as it is destroyed, and the box's focus-out handler then runs against members that are already gone. I need the handler to do nothing once destruction has started, probably by disconnecting it or guarding it. The test for this only needs to set the focus in the box, press a key, click Done, and not crash when the fixture tears everything down.